The store's Connection exposes SQLite internals directly: a raw database handle, a prepare method, and server() returning the Postgres session. Tests reach into these to hold locks, add triggers and bulk-fill tables. The Connection interface should become backend-neutral, while tests can still reach the native SQLite handle or Postgres session when they need it.

Right now store::Connection carries handle() returning a sqlite3 pointer, prepare() returning a sqlite3_stmt, and server() for the Postgres session. Because of that, every user of Connection is tied to both backends' headers. The tests are the main users. They take a lock with BEGIN EXCLUSIVE on a second connection, set a busy timeout, cap max_page_count to simulate a full disk, rename a table, install refusing triggers, and bulk-insert through a prepared statement. They still need those escape hatches, but the hatches should sit with the backend and not on Connection itself.

I'll move the accessors into free functions, store::sqliteHandle(conn) in SqliteBackend.h and store::pgSession(conn) in PgBackend.h. Each test that needs one includes the matching header. The one caller of prepare() will call sqlite3_prepare_v2 itself and keep the statement in a StmtPtr so it is finalized. Every call site outside these tests needs a look too. The tests keep their behaviour: the lock message "von einem anderen Programm gesperrt" and the "gesperrt" error must still come through.